Writing a double in its shortest text form costs several heap allocations per number: the shortest digits are produced as formatted text, parsed back apart, and both the plain and the exponent form are built as separate strings before the shorter is kept. The CSV row writer, which streams many numbers, then copies that string into its own buffer. I want a way to write a double's shortest text directly into caller-provided room, allocating nothing and reading no format string, with output identical to today's: fewest characters, plain form on a tie, whole numbers written with all their digits.

Today `Shortest` formats the value with fmt's "{}" into a `memory_buffer` and takes that text apart again. It strips a sign, splits off an exponent after 'e' and parses it by hand, removes the dot, drops leading zeros while moving the point, and trims trailing zeros, all into a `std::string` of digits. `AppendShortestText` then calls `PlainShortest` and `ExponentShortest`. Each of those runs `Shortest` again and builds its own string, and it keeps whichever is shorter. For whole numbers from 2^53 on, `PlainShortest` formats with "{:.0f}" instead. The CSV row writer calls `AppendShortestText` into a temporary string and memcpys it into its row buffer. So every number streamed costs a format, a parse and several small strings.

The digits and exponent that fmt's "{}" prints come from its Dragonbox routine. I can call `fmt::detail::dragonbox::to_decimal` on the absolute value and take sign from `std::signbit`. That gives a significand and a decimal exponent with no text in between. I keep the significand as an integer with its digit count from `fmt::detail::count_digits`, so `point = count + exponent`. I still strip trailing zeros in a loop, because Dragonbox produces none in practice but its contract does not promise it. Relying on `fmt::detail` is a trade-off, since it is internal API. The fmt version the project pins probably needs a look, but it avoids writing a shortest-digits algorithm myself.

With the digits as an integer, each form can know its length before writing. Plain has three shapes: "0." plus `-point` zeros plus the digits when point ≤ 0; the digits then `point - count` zeros when point ≥ count; otherwise the digits with a dot inserted. For that last shape I write the digits with `format_decimal`, memmove the tail up one place and drop in the dot. The exponent form writes the digits one place up, moves the first digit down, and puts a dot after it only when there is more than one digit. Then comes 'e', a sign and at least two exponent digits, three when the magnitude reaches 100. Comparing the two lengths with a strict less-than keeps the plain-on-a-tie rule. `PlainShortest` and `ExponentShortest` become a sized string plus the writer, so `ShortestText` and `ScientificShortestText` should keep their output.

The new writer takes a pointer and promises at most `kShortestTextRoom` (32) characters. Whole numbers at or above 2^53 are the awkward case, because the plain form then shows every digit, not the shortest ones. Below 1e24 such a number has at most 24 digits, so I format it with `format_to_n` into a stack array of that room. I keep it only if it fits and is no longer than the exponent form. From 1e24 on the plain form needs at least 25 characters, longer than any exponent form, so the exponent form is written. NaN, infinities and signed zero keep their fixed texts.

`AppendShortestText` becomes a thin wrapper that writes into a stack array and appends. The header declares the new writer and the room constant. In the CSV writer, a `static_assert` ties its `kNumberRoom` to the room and the per-number string goes away.

The test should compare against an independent reference. `std::to_chars` without a format follows the same rule: fewest characters, plain on a tie, whole numbers in full. I would run a few hundred thousand values, half of them random bit patterns to reach every exponent, subnormals and huge whole numbers, and half of them sheet-like decimals scaled across many powers of ten. Each must match exactly. Where the standard library lacks floating-point `to_chars`, the test skips.